GridPanel exposes its layout state as plain public data: the column and row tracks, the computed content height and scroll maximum, and spacing values such as the margin, row gap and top inset. Any caller can write these, and writing one after the panel is placed leaves the layout or border stale until something else triggers a re-layout. The panel should offer read-only access to what it computes, and spacing and inset changes should take effect immediately: a re-layout for spacing, a repaint for insets. The panel tests have to keep checking the same layout numbers through that narrower interface.

Right now the panel tests read layout results straight from GridPanel's members. They iterate panel.columns to collect track sizes, index panel.rows[0].size, compare panel.contentHeight to 300 and panel.scrollMax to 13, and assign banded.insetTop = 2 before create. Inside GridPanel, layout() overwrites the Track sizes, contentHeight and the other derived values on every pass. So anything a caller writes into those members is either lost at the next layout or, for inputs like margin and rowGap, has no effect until some unrelated onSize.

The cause is that inputs and outputs share one open surface. StatusBar shows the pattern: it sets margin = 5 and insetTop = 2 in its constructor and relies on layout running later. That works at construction time but fails quietly for any change made after the window exists.

The fix is to make the storage private (columns_, rows_, contentHeight_, margin_ and so on) and expose const accessors for computed values. Columns and rows come from setColumns and setRows, which already exist. For spacing I'm adding setMargin, setRowGap, setMinFillHeight and setScrollUnit, all going through a small respace helper. It returns early when the value is unchanged and otherwise stores it and calls onSize. Insets become one Rect set through setInsets, which compares and calls repaint, not onSize, because the inset band only affects drawing. I could keep public fields and add an explicit "relayout" call, but callers would forget it, which is exactly the bug. Setters that do the right work themselves are harder to misuse.

In this test file, reads change to columns(), rows(), contentHeight() and scrollMax(), and the inset assignment becomes setInsets(Rect{0, 2, 0, 0}). I take that to mean a 2-pixel top band with zero on the other sides, which fits the existing checks that rows 0 and 1 at x 50 are borderColor. The members scroll, scrollbar and children stay public as the tests use them, so those lines stay as they are. The RemoveAll test still checks that children, columns() and rows() are empty after removeAll, which still clears columns_ and rows_.

The edge case I want to watch is setInsets called before create, as the banded test does. Repaint then runs with no window yet. I need to confirm that repaint tolerates a null handle. Likewise, respace calls onSize and can run before the window exists, for example from StatusBar's constructor. That path needs a look too, probably on onSize's guard for a missing handle. The early return on equal values also avoids needless re-layouts when a caller sets the same value twice.

Beyond this file, StatusBar switches to setMargin and setInsets. The same encapsulation runs through TextField (password, readOnly, maxLength, listeners, text) and Report (bands, margin), and their tests need the matching updates. For the tests, the existing numbers must hold unchanged. That means fill rows floored at 30 then growing to 165 after setBounds to height 400, a content height of 300 with scrollMax 13, and a dragged thumb landing at scrollMax() - visible + 1. The inset band must still paint at the top. A further useful check is that changing a spacing setter on a live panel re-lays it out at once.